File names that a DOS program passes to the POSIX terminal file service are handed to the host byte for byte. Names using code page 437 characters above 0x7F, such as accented letters or box characters, therefore end up as stray high bytes on the host. They do not match the files a user sees, and in a UTF-8 locale they are not even valid names. The host should see the same characters the DOS program meant, encoded in the host's character set. A name that the host set cannot express should be refused rather than mangled.

Today `Name` in the POSIX terminal file code just copies the `string_view` into a `std::string`. `Exists` and `Create` call it only after checking `name.empty()`. So whatever bytes the guest supplies reach `lstat` and `open` unchanged. ASCII is fine. Bytes 0x80 and up are CP437 glyphs in the guest's world, but the host reads them under its own locale. That is usually UTF-8, where a lone high byte is an invalid sequence, so the file the user meant is never found and a new one gets an odd name.

I'll make `Name` translate. It takes the codeset from `nl_langinfo(CODESET)` and passes it to a separate `HostFileName(name, codeset)`. Keeping that function separate means a test can give it a codeset directly, though for a codeset other than those two `wcrtomb` still encodes under the process locale. ASCII bytes pass through. A high byte goes through `Cp437ToUnicode`, and the code point is then encoded. For "UTF-8" I append UTF-8 with `AppendUtf8`. I also treat "ANSI_X3.4-1968", the plain C locale, as UTF-8. Otherwise a program run with no locale set could not name any non-ASCII file, and host file names today are UTF-8 in practice. Any other codeset goes through `wcrtomb` with a fresh `mbstate_t` for each character, into a buffer of `MB_LEN_MAX` bytes. That needs `<cwchar>` and `<climits>`.

When `wcrtomb` returns -1, the character has no form in the host set. Rather than drop or replace it, which could point at the wrong file, I return an empty string. That is why the empty checks in `Exists` and `Create` now test the translated path instead of the input name: an empty input and an untranslatable one both end as "not found". One caveat is that the `wcrtomb` path casts `char32_t` to `wchar_t`, which assumes `wchar_t` holds Unicode code points. That is probably true on the hosts targeted, but it is worth checking. Any other callers of `Name` in this file also need a look, so they handle the empty result.

Tests should pin down these cases. Pure ASCII comes through unchanged under any codeset. A high CP437 byte, for example one that is an accented letter, becomes the right UTF-8 bytes under both "UTF-8" and "ANSI_X3.4-1968". A character missing from a single-byte codeset yields an empty string. `Create` on such a name then returns `kDosFileNotFound`.